When the map picker opens UI-View32's map, it should show the middle of the map. Today a newly fetched map often does not open centred. The scroll bars are set before the window has laid out the new image, so they still have their old range, and the view stays at the corner or wherever it was before. The user then has to scroll to find the area they meant to pick on. Every newly grabbed map should open at its centre in both directions, including the first one.

In grabUIView32Image, once the new image is in place, the code walks both scroll bars of m_scroll and sets each one to roundHalfEven(maximum / 2.0) if its maximum is above 1. The trouble is timing. The QScrollArea only updates the bars' range after the layout has placed the resized m_canvas, and that happens later. So the maximum read there is stale. For a first map it is probably 0 or 1, and the guard skips centring altogether.

Rather than forcing a layout pass or deferring with a timer, I'll hook each bar's rangeChanged signal in the constructor and apply the same centring there, keeping the maximum > 1 guard. That runs exactly when the real range arrives. The explicit centring in grabUIView32Image still has to stay. If a new map has the same size as the last one, the range does not change and rangeChanged never fires, so that call is what recentres it. I'll note this beside it. rangeChanged probably also fires when the window is resized, which would recentre the view then too. That needs a look, but it seems an acceptable time to show the middle. While in this file I'll also reflow the long distance expression in pressed(). That is formatting only, matching the clang-format tidy-ups elsewhere.

A test should pin down that after a map is grabbed and the window shown, each bar with a maximum above 1 sits at half its maximum. It should also check that a second grab of a same-sized map comes back to the centre after the user has scrolled away.